Code that pauses for microseconds between polls, and code that wakes a waiting reader, calls Linux-only facilities directly: prctl timer slack and eventfd. Those calls need to live behind the portable thread header, so that this code builds on other systems and no longer depends on Linux headers.

Today the link's in-pipe thread calls prctl(PR_SET_TIMERSLACK, 1000UL) itself. The ZeroMQ client stream manages a raw eventfd for its wake descriptor. It creates it with EFD_CLOEXEC | EFD_NONBLOCK, writes a uint64 one to signal, reads it back after poll reports POLLIN, and closes it on delete. Both pull in sys/prctl.h or sys/eventfd.h. That ties otherwise shared code to Linux. I want the thread header to offer two things instead: a "prefer short sleeps" call that sets the one-microsecond slack where the system supports it and does nothing elsewhere, and a small wake-up object.

The wake-up object is opaque and has create, signal, clear, descriptor and destroy. Its descriptor stays something poll can wait on, because the client still polls it next to the socket's notify descriptor. Clearing must treat "nothing signalled" as success and other read failures as vErrIO. Several signals before one clear collapse to one, which matches eventfd's counter. Null handling needs to be defined: descriptor returns -1 for null, destroy nulls the pointer and does nothing for null, and signal and clear return vErrParam for null. A non-eventfd build probably needs a nonblocking pipe. Tests should pin down readable-after-signal, not-readable-after-clear, clear-without-signal succeeding, and repeated signals cleared by a single clear.